Today the design's inputs live only in the UI controls. Saving a project walks a field table of control ids, the tab updates read numbers straight out of the controls, and the start-up fallback for out-of-range project values is a map of accepted control texts. That ties the model to the window layout, and it is hard to test without building every window. The inputs of every tab and window should live in a plain design record that the controls only show.

AppState now carries a vector of ProjectField, a set of project control ids, and startAccepted, a map from control id to accepted text that is captured after start-up. ContentOf reads each control's state or text, and it skips controls whose window is not built yet. AppliedRow takes the x1 text from a control. The update functions in the tab updates file call ReadNumberField on control ids. All of this makes the controls the source of truth. I want a Design struct to hold every input and the controls to be a view of it. AppState then keeps `design` and a `startDesign` copy, and the enum GearTab moves out with the design code. I am not keeping the field table and just pointing it at the design, because the design record itself can list its fields, with a group, key, rule and accessor for each.

At start-up the design is built from StartDesign() and shown after the windows exist. The copy into startDesign should happen where startAccepted was captured before, after the first search and the refresh. Fields with an empty group are stored with their row and have to be skipped when writing. Loading has to write into the design and fall back to startDesign for out-of-range text. Tests should pin down that save and load round-trip through the design, and that a refused value takes the start value and not the value of the design that was open before.